The ALSA playback path adds a fixed 20 ms start threshold and 20 ms of silence prefill before the first frame. That is latency the call always pays, whether the network needs it or not. The player also has no way to see how much audio the device still holds. It cannot size its buffer to the measured jitter, and output underruns leave no trace in the logs. Latency should follow real conditions, and underruns should be visible.

Right now AlsaWaveOut holds back playback until kDefaultStartMs (20 ms) is queued. After every (re)start it also writes kDefaultPrefillMs (20 ms) of silence ahead of the first frame, to absorb the playout thread's wake-up jitter. Both numbers are fixed guesses. They give every call extra delay, yet they still cannot cover a network that is jittering by 40 ms. I want the device itself to keep only one period, so I cut both values to 10 ms. A player that watches the device's fill level can then add whatever margin the measured jitter calls for. For that, IWaveOut needs a way to report how many written frames the device has not yet taken. Its default returns nullopt, for devices that cannot tell, and any wrapping device simply passes the call through. In the ALSA version, configure() takes an optional out-pointer for the actual ring size that hw_params settles on, and open() stores it in ringFrames_. The level is then the ring size minus snd_pcm_avail while the stream is RUNNING or DRAINING. In PREPARED it is written_, since playback has not started yet. Any other state means the device ran dry and counts as 0.

Edge cases: if the ring size is unknown or the device is closed, report nullopt and do not guess. Clamp avail to the ring size so the subtraction cannot wrap around. I will also log each underrun under a playout logging category. Tests should drive a simulated draining device and check two things. With calm traffic the smaller defaults cause no underruns after start-up. With a stalled call start, the steered mouth-to-ear latency settles into a bounded range.